The declaration of sqlServerConnectionString in this header is wrapped by hand, so it does not match how the project's formatter lays out long parameter lists. The file should agree with the formatter's output so that format checks pass and later edits don't bring in unrelated whitespace noise.

Right now the parameters of sqlServerConnectionString are split by meaning: driver, host and port on the first line, then database, user and password, then the two defaulted trailing parameters. The formatter fills each line up to the column limit before breaking, so it would move database onto the first line and statementTimeoutSeconds up beside password. The same formatter pass changes many other files too: xdotool argument lists, drawTwoLines, include order, aligned initializer tables, the test's expected string list. So I apply the tool's output as it stands and don't hand-tune a layout it would undo on the next run.

This is whitespace only. The parameter order, the types, the defaults (statementTimeoutSeconds = 0, throughFreeTdsEntry = false) and the comment above all stay the same, so callers and the connectionString test behave exactly as before. No new test is needed. The check is that the code still builds and that the formatter's check mode reports this header as clean.